The end-of-head record is described in two places today, with its own copies of the type value and size and a differently named type bit, while writers use separate record constants. Everything about record types should live in one place so writers and readers cannot drift.

Right now the flag header (EncryptFlag.h, which the records header includes just for this) carries kRecordBitDirectory, kRecordBitFile, kRecordBitEndOfHead, plus kEndOfHeadType (4) and kEndOfHeadSize (10). The records header separately defines kRecordDirectory, kRecordFile and kRecordEnd, also 4. SealEndRecord writes kEndOfHeadType, AddEndofHead hardcodes 4, and readers test kRecordBitEndOfHead. That is two names for one value and no check that the stored types actually carry the bits readers test.

I'll drop the block from the flag header and move the bits next to the record types. The bit for the end record becomes kRecordBitEnd, and the size becomes kRecordEndSize, spelled 4 + 4 + 2. A static_assert there checks each type against the read order. The record reader and the plain-record code switch to the new name, SealEndRecord and AddEndofHead write kRecordEnd, and the engine source includes the records header. The records header no longer includes the flag header, so the one file that still needs that header must include it directly. Any remaining users of kEndOfHeadSize still need a look. A test should round-trip end records in password and envelope packages and check the byte layout is unchanged.